The service's copy commands are only checked against X11 and fake helpers. Nothing proves that, on a real Wayland session run by an ordinary (non-root) user, a copy request puts the exact text on the Wayland clipboard. Nothing proves either that a request which renders nothing leaves that clipboard empty. We want an end-to-end test of both, so Wayland regressions are caught.

The service tests run the built program against a scoped user whose clipboard is a file. They cover the X11 path and a broken helper, but no Wayland compositor ever takes part. Support code for a headless sway run as an unprivileged user is arriving with this work, since the compositor refuses root. It comes with a retried wl-paste read, and I can build on it. I copy the service binary into the user's root, since the build path is probably not reachable for the other user. I create two files in the user's home, one with a Japanese name containing a space, and hand the tree to the unprivileged uid. If sway cannot start on the machine, I skip rather than fail.

The test runs "Copy Posix Path" as that uid and expects exit status 0. The clipboard, read through wl-paste, should hold both paths joined by a newline. The file-backed clipboard should stay untouched, which shows the Wayland route was taken. It then runs "Copy Extension" on the home folder, which has no extension, and checks that the clipboard ends up empty rather than keeping the old text. The reads retry because the clipboard owner may settle late.